IT songs that use the panbrello effect (Yxy) never actually move the voice's stereo position. The swing should be heard on the voice's panning. It should stay on after the effect ends, until a set-panning command clears it, and it should reset when a new note starts.

Today voicePanning, for IT songs, begins from channel.panning times 4 and then adds the panning envelope. Nothing in that calculation carries a panbrello contribution, so any swing the effect works out is never applied to the voice. The panbrello effect stores its swing in a per-channel panbrelloOffset, and setting the panning clears that field. I'll add that offset to the IT base value in voicePanning, before the envelope term. I won't write the swing into channel.panning directly: the base would drift, and panning slides and set-panning depend on that base staying clean. I'll also clear panbrelloOffset in startNote next to startOffset, so a new note doesn't inherit an old swing. I still need to check how the offset is scaled against p * 4 and whether the sum is clamped later on.

The test should run Yxy for a row and check that panbrelloOffset is nonzero. It should then check that the offset is unchanged on the next row with no effect, and that a set-panning command brings it back to zero.